Memory slots that a user has edited by hand can hold text that is not just a number. The memory dialog lists that text as-is, and recalling such a slot puts it on the display as-is. Both the list and the recall should use only the number the slot starts with, so the display always gets something usable.

Right now memoryDialog passes m_memory.MemorySlots() straight to the MemoryDialog. On recall it hands the chosen slot's raw string to showNumberText. Storing writes displayText() through m_memory.Set, which should be a clean number. Hand-edited slots, though, can carry trailing junk or notes, and nothing trims them, so the dialog and the display show whatever was typed. I plan to build a MemoryBank::Slots copy with each entry reduced by SlotNumberText to its leading number. The dialog shows that copy, and recall applies the same reduction, so what is listed is exactly what gets recalled.

I am leaving the stored data alone. Rewriting slots in the bank would drop the user's edits, and this is a display concern. SlotNumberText probably needs a look or a definition. It has to cope with empty slots, leading signs, decimals, and text with no number at all. Tests should cover a slot with trailing text, a clean slot that stays unchanged, and an empty slot.